The image form can only be filled through the file dialog, one button at a time. When the program is started with files on the command line, nothing happens with them. Files named at launch should fill the four image slots in order (first non-PI, second non-PI, first PI, second PI). Each one gets the same DICOM check as a picked file. A bad file should report its error without stopping the ones after it. This makes scripted or shortcut-driven launches possible.

Right now selectImage does everything in one place. It asks dialogs_->open_file for a path and returns if the user cancels. It stores the path in open_dialog_name_ and rejects anything without a DICM marker, showing the "はdicom画像ではありません!!" message. Otherwise it sets the caption label and writes the path into the state field it was given. There is no way in that skips the dialog, and that is why command-line files cannot be used.

I am splitting off everything after the dialog into takeImage(caption, path, chosen). selectImage then becomes "ask, and if something was chosen, take it", and openImages can call the same step for each launch file. This keeps the DICOM check, the caption update and the remembered dialog directory identical for both paths. A separate command-line loader would only copy that logic and drift from it.

openImages pairs Label1..Label4 with path1_nopi, path2_nopi, path1_pi and path2_pi, the same order the buttons use. Extra files past four are ignored. I resolve each one with absolute_path so a relative argument works no matter which directory is current later on. Each file goes through its own handle call, so a failure in one is reported and the loop moves on. The sibling openFolders for the directory lists follows the same pattern. Whatever reads the command line still needs to be hooked up to call these.

Tests should cover:
- fewer than four files fill only the leading slots;
- more than four are truncated;
- a non-DICOM file shows the message and leaves its slot untouched while later files still load;
- relative paths end up stored as absolute.